When a signer's hands cross and then separate, the robust hand tracker often gives each hand the wrong blob. At the moment they part, both hands are predicted at the meeting point and each blob is about as far from either prediction, so nothing in the joint cost tells the two hands apart. The assignment should follow the arms: a hand and its wrist point back along the forearm toward the elbow, so each parting blob should go to the hand whose arm it lines up with. This evidence should only apply where it means something, which is hands below the shoulders.

Today the joint cost in assignHands, split out in PairCost, adds up the distance to each prediction against its uncertainty, minus the candidate's fill, an arm-point (limb) cost, a cost for a hand on the other arm's candidate, and the miss, unexplained, cross and share terms. A wall at the arm's reach bounds it. None of these looks at a blob's shape. When crossed hands part, the two predictions coincide and the two blobs sit symmetrically about them. The distance terms tie, the fill is similar, and the choice comes down to noise or to whichever hand keeps its old blob. That is why the hands swap.

The blob's orientation breaks the tie. A hand with its wrist is elongated along the forearm, so the blob's long axis should lie along the line from the blob to where that hand's elbow would be. The elbow placement already exists as a two-link solver in another file, used by placeElbows with link lengths 0.78 and 0.83 shoulder distances. I'll move it into this header as elbowOf, and name the lengths kUpperArmLength and kForearmLength so both places share them. Each hand's elbow bends to its own shoulder's side, taken from handOneSide.

On each HandCandidate I'll store the long axis (modulo pi) and an elongation from 0 (round) to 1 (a line). A measureAxes pass computes them from second moments of the observable skin in the candidate's window, leaving hidden pixels out. Candidates touching the face get zero, because their visible skin is the forearm rather than the hand. Windows with too few pixels, or with zero variance, also stay at zero. The new term in PairCost is a cost for the angle between that axis and the line to the elbow. It is scaled by elongation, so round blobs say nothing, and weighted by a new RobustOptions::axisCost of 4.0. It applies only to a hand below its shoulder, because above the shoulder the forearm's direction from the elbow is no longer a reliable guide. The term goes into total() alongside the others, and the file's header comment describes it.

One edge case is that the axis has no direction. The cost must treat axis and axis + pi alike, so the angle difference is folded modulo pi. The elbow solver clamps the shoulder-to-hand distance to what the two links can span, so a blob beyond reach still gets an elbow.

Tests should pin down the axis and elongation of a rotated ellipse (with y pointing down), a near-zero elongation for a disc, stale values cleared at the face, and a hidden bar across the short axis making the blob longer without turning it. For assignment, crossed blobs pointing back at the opposite elbows should be assigned crossed, and the axis cost should be near zero for the right pair and large for the wrong one. Flipping the blobs should flip the answer, and a flipped axis should cost the same.